Reports exported to PDF come out far larger than they should whenever a page uses hatched fills, such as the shaded margin bands. The file keeps growing with every clipped text label and every hatched rectangle, because the hatch is written out again as a new pattern each time. I want PDF output to stay compact no matter how many labels or hatched areas a page has. The printed and on-screen result must look exactly as it does today: the same hatching, corners still filled where bands meet, and text and lines still drawn over the hatch.

Today `Relleno` sets the brush straight on the `QPainter`. `Rectangulo` fills with `fillRect` using that brush. For the outline it saves the brush, sets `Qt::NoBrush`, draws, and then puts the brush back. `Texto` calls `save()`, always sets an intersecting clip rectangle, draws, and restores. On a raster device none of this matters. A PDF engine behaves differently: it writes the painter state out whenever that state changes, and a hatched brush in that state becomes a new pattern object each time. So every clipped label and every brush swap around an outline adds another pattern. Each hatched rectangle filled on its own adds more.

My plan is to keep the fill brush in a member, `FRelleno`, and never put it on the painter. The constructor sets the painter to `Qt::NoBrush` once. That lets `drawRect` for outlines stay unfilled without the save-and-restore dance around it.

Solid fills stay immediate, with `fillRect` and `FRelleno`. Hatched fills get collected instead: the rectangle goes into `FRayados`, the brush into `FBrochaRayado`, and a running bounding box into `FCajaRayados`. `Terminar` then fills them all as one `QPainterPath` with a single `fillPath`, so the pattern is emitted once per batch. I use `Qt::WindingFill` on purpose. Margin bands overlap at the corners, and with odd-even filling those overlaps would turn into holes. If a different hatched brush arrives while a batch is pending, the batch is flushed first, because one path can only carry one brush.

Deferring the fill risks getting the stacking order wrong. Anything drawn later that lands on a pending hatched rectangle must still appear on top of it. `VaciarSi` takes the area a drawing call will touch and checks it against the bounding box first, as a cheap rejection. Then it checks each pending rectangle, and flushes on any overlap. `Rectangulo` passes its rectangle grown by the pen width, so both the fill and the outline are covered. `Linea` passes the line's box padded by half the pen width plus one. `Texto` passes the text box padded by 2. The flush in `Rectangulo` happens before the new rectangle is queued, so a rectangle never forces out its own batch.

For text, I only set the clip when the limit rectangle does not fully contain the text box. Most labels fit, so most of them no longer change the painter state that a PDF has to write out. I keep the `save`/`restore` pair because it also protects the font and pen changes.

The pending batch must be drawn before painting ends. The destructor calls `Terminar` if the painter is still active. Any caller that ends the painter or starts a new page while this canvas is alive probably needs to call `Terminar` first, and those call sites still need a look. I also have to add the `QPainterPath` include.

Tests should check several things. A PDF with many clipped-free labels and many hatched bands should contain a small, fixed number of pattern objects rather than one per item. A raster render should match the current output pixel for pixel. Text and lines drawn over a hatched band should stay visible. Corner overlaps should stay filled. A change of hatched brush between rectangles should keep each brush on its own areas. Text that really does overflow its limit should still be clipped.